The pitch, turn and roll angles that a scene object reports do not line up with the rotations applied to it. After Pitch(30) the reported pitch is not reliably 30; it is rebuilt from the direction or left vector and folded, so its sign and value depend on the rest of the orientation. SetTurnAngle and SetRollAngle also rotate the opposite way from Turn and Roll, so setting an angle back to its old value does not undo a rotation. I want one convention for all three axes. Rotating should add to the reported angle, wrapped to a half turn. Setting an angle should rotate by the difference, so angle a is the orientation that rotating by a gives from the reset state.

Today Pitch, Turn and Roll each apply a rotation through ApplyRotation, then overwrite one component of rotation_. Pitch and Turn take the new direction vector and Roll takes the left vector. Each computes minus atan2 of one component against the length of the other two. The result goes through FoldedAngle, which mirrors it based on the signs of the reference vector's X and Y and then calls WrapDegrees180. That is an estimate of an elevation or heading, not the amount the object was rotated by. The minus sign and the fold mean Pitch(30) can report -30, which is why the current pitch test checks the reported angle against the derived formula and only its absolute value against 30. Once other rotations have moved the frame off the axes, the recovered number drifts further from anything the caller asked for.

The setters follow another rule. SetTurnAngle and SetRollAngle rotate by (stored - angle), while Turn and Roll rotate by +angle about the same axes, up_ and the direction. So increasing the turn angle through the setter turns the object the opposite way from Turn. That means no single meaning of "angle a" fits both the setter and the rotation. I need to check SetPitchAngle's rotation too. The existing test that compares SetPitchAngle(25) with Pitch(25) suggests pitch already agrees, and that part of its body does not need to change.

I could try to keep deriving angles from the vectors and just fix the signs. I don't think that can work. A general orientation does not split uniquely into three independent per-axis angles read from one vector each. Any formula like that will stop agreeing with the calls once rotations are mixed. The simpler contract is bookkeeping. Each rotation adds its argument to its own stored component, wrapped into -180..180. Each setter rotates by (angle - stored) and stores the new angle. Then "angle a" means exactly what Pitch, Turn or Roll (a) produces from the reset orientation. Setting an angle back to its former value also undoes the rotation. I'll put the store into a small private helper, StoreAngle, that takes a component index and does the wrap and the quiet SetVectorQuiet write. All six entry points then share it, and FoldedAngle goes away. The header also declares DirectionAngle, which I expect is no longer used; I'll check for any callers before dropping it.

For edge cases, wrapping has to handle sums past a half turn. 170 plus 170 should read -20, and -100 plus -100 should read 160. The exact behaviour at ±180 is whatever WrapDegrees180 does, and I won't change that. The setters still skip the rotation when loading_ is set and only store the value, which keeps streamed-in angles from being applied twice. In the rotations the store stays inside the rotationGuard_ scope and before TransformationChanged. In the setters it stays after the notification, where the wrapped store already sat. Stored angles can now differ from anything readable off the vectors. That is intended, but it is a visible change for any code that relied on the old derived values, so callers probably deserve a look.

The header comment on Pitch/Turn/Roll should state the new contract. I'll also add a short note above the rotation functions in the source file explaining the shared convention.

The tests should pin down several things. Pitch(30) reports exactly 30. Two successive rotations sum and wrap the same way on all three axes, including the 170+170 and -100-100 cases. For each axis, starting from an orientation already turned off the axes, calling the setter gives the same direction and up vectors as rotating by the difference. Setting the former angle again should restore the previous orientation. The old test, which only checked that turn and roll stay within a half turn, is replaced by these stronger checks.